The error report window asks the user to copy the report and mail it to a support address, and clicking that address starts a mail message. There is no such address to write to, and nothing helps the user keep the report. The window should offer buttons that copy the report to the clipboard and save it to a text file, plus a Close button. Its wording should make clear the failed command was stopped and the program goes on.

Right now ErrorDialog carries a supportAddress_ taken from kDefaultSupportAddress, shows it in Label5_ as a clickable link, and Label5_Click starts a mail message. I want to drop the address, its setter and getter, and the label. In their place I want a row of buttons: copy to clipboard, save to file, and Close. I'll make copyToClipboard and saveToFile public so tests can call them directly. Saving needs a file name, and a modal QFileDialog would block a test, so the constructor takes a FileChooser, a std::function that returns a path, or empty when the user cancels. When none is given, it falls back to the toolkit's save dialog. That dialog starts in the Documents folder, or in the home folder if Documents is missing, with a default .txt name. An empty result has to mean nothing is written. The buttons should not be auto-default, so Enter in the text box doesn't fire one.

The header comment should also say that typing mistakes are plain messages, not reports. The tests lose the mail catcher and need a real program fault to report. A trigger that aborts deleting an asset works: the report should name cmdDelete_Click, and the asset count should not change. The tests find buttons by caption, so byName needs a fallback that matches button text. They should pin down that the clipboard holds the report, and that saving writes reportText to the chosen file.